The test build of the program takes the same single-instance lock as the player's game because the lock is named only from the window title. The two refuse each other: a running game blocks the tests, and running tests block the game. The two builds need to coexist, while copies of the same build still exclude one another.

Right now SdlKit::KitInit calls lock_.Acquire(title_, error). The lock name comes only from the window title. The test build and the game share that title, so whichever starts first holds the lock and the other gets HeldElsewhere. To fix this, the lock name has to carry something that tells the builds apart. Renaming the window would work, but it changes what the player sees. Making the tests skip the lock would drop exclusion among test copies. So I pass a suffix into the factory and append it to the title when acquiring. MakeSdlKit takes a const char* suffix that defaults to empty. The game's call keeps compiling and keeps its current lock name.

SdlKit stores the suffix as a const std::string member, set through an explicit constructor, so it stays fixed for the object's lifetime. The test build's call to MakeSdlKit probably needs updating to pass a non-empty suffix, and that still needs a look. Tests should pin down three things. A game copy and a test copy both get Acquired together. Two copies with the same suffix still collide. An empty suffix produces exactly the old lock name.